Minor collections are meant to walk only the symbols made or changed since the last collection. But several builtins store into a symbol's value or property list without telling the collector. These are the comprehension loop variable, putprop adding a property, remprop dropping the first one, and setplist. A young list stored into a surviving symbol this way can be given out again while still in use. Every such store must be seen.

Today the comprehension loop assigns each domain element straight into variable->a.car. bi_putprop prepends a fresh pair onto s->plist() when the key is missing. bi_remprop replaces the plist head when the first key matches. bi_setplist assigns the checked list outright. None of these calls writebarrier on the symbol. A symbol that survived a collection is old, so the next minor collection skips it, and the young cells it now holds look unreachable. The path in putprop that updates an existing value already calls beforechange on the pair and needs nothing more.

The fix is to call writebarrier on the symbol right before each store. In setplist I first evaluate needlist into a local, then call the barrier, then store. That keeps the barrier next to the store, which seems to be the style the prog binding is also taking. Binding, set, def and synonym probably need the same audit elsewhere. Tests should make a symbol survive a collection, store a young list through each builtin, collect again, and check the list is intact. The minor-collection verifier should also be checked to catch a skipped barrier.